Glosses parsed from GCIDE etymologies keep trailing text after the first sentence, as in "to count. F. conter", so the next etymon's material ends up inside the meaning. Pointer phrases like "same root as" get through when they come from a formula part or an "orig."/"lit." continuation. The rest of the analysis now tells homograph prefixes apart by reading the gloss (for example, in- glossed "not" versus "in, into"). For that it needs clean, trustworthy glosses on every path where a gloss is set.

Right now `cleanGloss` only rejects glosses that start with pointer prefixes such as "same ", "root of", "v. " and "and ". It never trims anything. It is also skipped in three places inside `ParseGcideEtymology`. The first is formula parts, where the gloss is only cut at the first comma. The second is the "orig."/"prop."/"lit." branch, which takes `joinFrom(tokens, i + 1)` as it is. The third is the bare continuation case, where a `glossStart` token fills an empty `last->gloss`. As a result, "to count. F. conter" arrives whole, and the affix matching that tests for " not " or language-specific homographs reads text from the wrong etymon.

I'll have `cleanGloss` cut at the first ". " before the prefix test. That way a tail sentence is dropped, and a pointer gloss that starts with "v. " is no longer caught, since its ". " begins at position 1 and the cut leaves "v". That no longer matches the "v. " prefix, though, so it probably slips through, and I need to check that. A period with no following space, as in "lit.", is left alone. After that I route all three sites through `cleanGloss`; the formula part is cleaned after the comma cut. Tests should pin down the following: "to count. F. conter" becomes "to count"; a formula part glossed "same root as …" ends up empty; an "orig." gloss is trimmed; and in- glossed "not" still keeps the word "not".